The loopback test server does its own socket setup: socket, bind to 127.0.0.1, listen, reading back the port, and setting non-blocking mode. This repeats what the shared raw-socket test helper (`RawSocket::Listener()`, `LocalPort()`) already does. The server also carries features the trimmed test suites no longer use: constructor options for the backlog and for turning accepting off, a standalone pause step, waiting for a connection, and a free-port finder. The same wait and time-left code is copied in several places. I want the server smaller and built on the shared helper, with scripted tests behaving exactly as before.

Right now the server builds its listener by hand. It calls socket with SOCK_CLOEXEC, binds to INADDR_LOOPBACK on port 0, and listens with FOptions.Backlog. It reads the port back through a getsockname wrapper, sets O_NONBLOCK through a helper, and closes the fd in the destructor. The helper file also exports UnusedLoopbackPort, which binds and closes a throwaway socket. The client tests already use RawSocket::Listener() and LocalPort(), so this code is a second copy of the same job. I'll make FListener a RawSocket, initialise FPort from its LocalPort() in the member-initialiser list, and keep only the fcntl call that makes the listener non-blocking. If the listener is invalid or fcntl fails, it raises Fail("listener"). For this to work, FPort has to be declared after FListener in the header. The destructor stops closing the listener, because the RawSocket should own the fd; I still need to confirm that RawSocket closes on destruction. The arpa/inet include and the Loopback and BoundPort helpers go away.

Options goes too. With no Accept flag, Run always polls the listener for POLLIN. The backlog becomes whatever RawSocket::Listener passes to listen, and I should check that value is large enough for tests that connect several times before the server thread accepts. UnusedLoopbackPort, Pause and WaitForConnection go as well. I need to search the suites for any remaining use of these, and of the Options constructor, and remove the declarations from the header.

Without kPause, Advance loses the branch that ran before the "no connection yet" check. That branch was the only step that could run before any client connected. The timed steps that remain, the paced chunks of a send and the wait-for timeout, only run once a connection exists. Both already return the milliseconds left until NotBefore, rounded up. I'll move that rounding into one small helper that takes the deadline and the current time, so both cases compute the poll timeout the same way.

The Action struct has an explicit constructor taking the kind, and each builder fills the fields one by one. I'll drop the constructor and let aggregate initialisation fill kind, bytes, chunk size and duration in declaration order. Send then becomes {kSend, bytes, chunk, pause} and WaitFor becomes {kWaitFor, text, 0, timeout}. Close, Reset and NextConnection pass only the kind. I'm giving Bytes an explicit `= {}` default so the kind-only forms stay warning-free if missing-field warnings are on. The progress fields keep their defaults, so a new action still starts with Started false and Offset zero. Field order now matters, so nothing can be reordered in front of Duration without breaking these builders.

The remaining waits, for the script to finish, for a connection to receive some text, and for the client to close, each lock FLock and call FChanged.wait_for with a predicate. I'll put that lock-and-wait into one private function taking the timeout and a std::function<bool()>, and make each public wait a one-line predicate. The predicates still run under the lock because wait_for calls them with it held, so reading FConnections and FScript stays as guarded as before.

There is no new behaviour to pin down. The existing client and anti-freeze tests that drive this server should pass unchanged. That covers sends in chunks with pauses, waiting for a request, close, reset and moving on to the next connection. A quick check that the port it reports accepts a connection covers the new listener setup.